The log callback we hand to the C media library can let a C++ exception, such as a formatting or allocation failure, escape into the library's C frames, which is undefined behaviour and can crash the process. Logging failures should be swallowed so that the library keeps running.

Today LibraryLogCallback is registered with the C library and does all its work inline. It masks the colour tint out of the level, filters against g_libLevel, builds a context prefix, splits the message into lines and forwards each one to FFLogger().LibraryLine. Several of those steps can throw, because they build std::string values and call into the logger. Nothing catches the exception, so it unwinds through C frames that were never compiled to handle it. I rename the existing body to CaptureLibraryLog and move it into the anonymous namespace. The exported LibraryLogCallback keeps its signature and becomes a thin catch-all wrapper. The callers and the registration probably need no change, but I still need to check that.

I prefer one wrapper over try blocks scattered through the body. It covers every throw site, including ones added later. A lost log line is an acceptable price. The same hazard exists in InterruptCallback, so I wrap that as well. There a failed check returns 0, meaning "don't interrupt". A test should make the logger throw and check that the callback returns normally.